The source is formatted unevenly. Some switch statements put the case label and its return on one line, others split them. Braced initialisers are written tight in some places, like `TimeStamp{d}`, and spaced in others. Continuation lines are aligned in some spots and indented in others. Include groups are ordered differently from file to file.

I want one consistent style across the codebase, applied mechanically. Diffs in review should show only real changes, and nobody should have to hand-format code or argue about layout. Behaviour must not change in any way.

In Field, several switch statements put the case label and its result on one line. Examples are `case FieldType::Bcd: return true;` in isNumeric and the Double/Bool/default arms in textOf. coerce and fromText do the same with `default: return v;` and `default: return text;`. The TimeStamp values are built as `TimeStamp{d}`, `TimeStamp{v.toDouble()}` and so on, with no spaces inside the braces. Neighbouring code does the same. The query code has one-line case arms in bytesPerChar, fieldTypeOf and bindInput, and its wrapped arguments are aligned under the opening parenthesis. Some tests list a header before the one they are testing.

This looks like the result of hand formatting with no rule behind it, so I want a single formatter configuration applied across the project. That beats fixing files one at a time, which would drift again. The rules the new layout implies are these: short case labels are never kept on one line; braced initialisers get inner spaces; continuation lines use a fixed indent instead of alignment; and the file's own header comes first, set apart by a blank line. The configuration file itself probably needs adding or checking at the project root, and that still needs a look.

Every edit here must be whitespace or line breaks only. In the case arms I have to keep each comment attached to the return it annotates. No case should gain or lose a statement, and no fall-through should change. `case FieldType::Time` grouping with DateTime is one spot to check; the runs of stacked labels before shared returns are another. The include reordering only moves DateTime.h after the primary header, which should be harmless if each header includes what it needs. For verification, the existing tests should pass unchanged. A formatter dry-run in check mode would also catch any file that drifts later.